The accessory-pulse benchmark only checks an idle machine and only looks at the simulator's log. Both gaps matter. The timer is supposed to keep the 300 ms accessory pulse accurate even when the machine is busy, and the benchmark never shows that. It also cannot tell whether a bad gap comes from the wait itself or from the path to the server. I want one run that measures the program's pulse against a plain sleep, both on an idle machine and on a fully CPU-loaded one. Each pulse should be measured inside the program and at the simulator, with enough pulses for a meaningful 99th percentile.

Today the benchmark sends 50 pulses through `bahn.ga_out("M", 4, 1)`, which lands on address 17. It then sends 50 baseline pulses through `session.writePulse` on address 21, with `sleep_for(300ms)` between the two lines. All gaps are parsed from the simulator's log. It prints mean and p99 of |gap − 300 ms|, the ratio of the two, and a ±1 ms verdict, and it passes if both address counts equal `Pulses`. That answers the question only for a quiet machine. The point of raising the tick thread and the waiter (`Raised()`, `RaiseWaiter()`) is a busy machine, where the scheduler delays wake-ups, so the benchmark has to create that load itself.

For load I fork two children that spin on a volatile counter. On a two-core machine that saturates it. In the destructor they are killed with SIGKILL and reaped with waitpid, so they cannot outlive the measurement or become zombies. If a fork fails, nothing is pushed, and the run just has less load. A child never returns from the loop, so it never touches the parent's Qt state. I give the hogs 500 ms to get scheduled before measuring.

I need the wait as the program sees it, apart from the gap at the server. `ga_out` hides the wait, so I cannot put a clock around it. Instead the timer runs also go through `writePulse`, with `bahn.pause(300)` inside the callback, and `steady_clock` timestamps are taken right around the pause. That only measures the real path if `ga_out` writes exactly those two lines. So I call `ga_out` once on decoder 1 (address 5) and require exactly one logged gap there. The sleep baseline gets the same in-callback timing, so the comparison stays symmetric.

Each of the four configurations (idle/loaded × timer/sleep) uses its own decoder, 4 through 7. With the mapping 4d + 1 that gives addresses 17, 21, 25 and 29, so a single log separates them without multiple simulator runs. I raise the count to 100 per row. With `ceil(0.99·n) − 1` as the index, 50 samples put the p99 at the worst gap, and 100 samples put it one step further down. I split the old helper into a general `percentile` and a `p99Error`. An empty vector still yields NAN instead of indexing out of range.

The session now has automatic reconnect. If it were active, a write failure would be swallowed and the pulse silently lost or retried later, which would skew timing. So I set `Autoreconnect = 0`. With it off, a write failure is thrown to the caller as before, and a missing pulse shows up as an incomplete count.

The output should be one table with the p99 error for each configuration, in program and at the simulator. It also shows which priority the tick thread actually got and whether the waiter is raised, because on a system that refuses those raises the loaded numbers mean something different. Below it come three ratios: timer/sleep idle, timer/sleep loaded, and loaded/idle for the timer. The exit code pins down only completeness: the `ga_out` check plus all four rows reaching exactly `Pulses` logged gaps. The ±1 ms verdict for the loaded timer pulse is printed for both measurements but is not part of the exit code, since it depends on the machine.